The benchmark has no row for keywords whose case folding reaches past ASCII, so their search cost goes unmeasured. Since the scan can now pass over all-ASCII runs for such keywords, I want timing rows showing what that search costs and how it compares with an ordinary rare keyword.

The benchmark's main already times a rare ASCII keyword and prints a row for it: one-thread time paired against a flat read, all-threads time, and a grep time. Keywords whose folded form holds a non-ASCII character now take a different path. ScanRuns skips any run whose folder text and names are all ASCII when the plan's NeedsNonAscii is set. That path deserves its own rows. I'll add a small loop beside the rare keyword over a few multi-byte UTF-8 keywords, each using MedianPaired with flat_read for one thread and MedianMs for all threads, with GrepMs for comparison.

The plain ASCII-only scan cannot fold these keywords, so there is no "today" figure. That column prints "-". The final ratio divides by rare_ms, and a note line after the loop says so. One literal must be split into two adjacent string pieces, because a hex escape followed directly by a letter such as "b" would be read as a longer escape. The other rows and the written-rows timing that follows stay as they are.